Loading a long reply spends much of its time on bookkeeping rather than on reading data. The walk over the reply's objects and the record builders keep many tables keyed by an object's address. Each entry in these tables costs its own allocation, and one long reply can create hundreds of thousands of entries. Small steps that run once per node also add up: looking up the current load's plain lists and closing one-node parts of the walk.

I want loading large replies to be noticeably cheaper. What is accepted or refused, and every error message, must stay exactly as they are now.

Today `Walker` keeps `node_of_` and `hash_cost_` as `std::unordered_map<PyObject*, …>`. `Depths`, `Builders` (`origin_`, `hash_cost_`, `blocks_`, `code_ranges_`) and the `Replacements` and `PlainLists` aliases do the same. `checked_levels_` and `charged_categories_` are `unordered_set`s. Every insert allocates a node, and the walk inserts into `node_of_` for every object it meets. The keys are only ever addresses and are never null. As far as I can tell nothing erases from these tables during a load, but I still need to check that. So I will put a small open-addressing table, `PointerMap<V>`, next to the other shared helpers. It keeps one flat array of slots, grows when the table is half full, and hashes with a multiplicative mix that takes the high bits, because aligned addresses have empty low bits. `find` returns a pointer or null. `emplace` returns the usual pair. `contains` and `operator[]` cover the remaining call sites. Sets become `PointerMap<bool>` with `emplace(key, true).second`.

I considered keeping `unordered_map` with `reserve` or a custom allocator. That still leaves a node per entry and pointer-chasing on every lookup. A general-purpose flat hash map would add a dependency for something that needs only insert and find. Because keys are never removed and never null, I can skip tombstones entirely, and that keeps the table small. If anything does need removal later, it must be added deliberately.

The risk to watch is pointer stability. A value pointer from `find` or `emplace` becomes invalid on the next insert that triggers `grow`. In `check_codes` this is fine: `found` is either the result of `find`, or reassigned from `emplace(...).first` and used straight away. In `complete`'s ready loop I copy the id out of the map into `held_id` before pushing it onto the stack, and the `Node&` points into `nodes_`, not into the map. `find` on an empty table returns null before it touches `mask_`. That lets `is_plain_list` drop its `!empty()` test.

While I am here I want to cut two other per-node costs. First, `visit` calls `current_plain_lists()` for each child. The walker can read it once in its constructor into `plain_lists_`. That is only correct if the pointer does not change while one `checked` call runs, which I believe holds for a load but should confirm. Second, in `visit` I move the plain-list test after the refcount-one branch. A list registered in the plain lists is held by that table, so its refcount is at least two and it never takes the first branch anyway. The order therefore changes no result, and it saves a lookup for the common single-owner case. I also reserve `walking_` and `open_` up front, as `nodes_` already is.

In `complete`, most strongly connected parts have a single node. When `open_.back() == id`, the part is just `id`. I can pop it, clear `open`, and `finish(id)` without building the `part` vector. I still have to check that the general path does nothing extra for a lone member, such as self-reference detection. A node reached again while open is already refused earlier, which suggests it does not.

Call sites need updating: `count` becomes `contains`, and iterator-style `find` becomes pointer-style. Wherever `Replacements` is filled has to compile against `emplace` or `operator[]`, and the header needs `<utility>` and `<vector>`. Tests should pin down the following:
- `PointerMap` keeps every entry across several grows.
- `emplace` on an existing key returns the old value and `false`.
- `find` on an empty table returns null.
- Replies with self-referencing containers are still refused with the same text.
- Shared lists and tuples still come back as one object.
- A list of 64 or more plain values seen twice is handled as before.